When a project table such as imoti.dbf cannot be opened because the file is damaged, the user sees only "Неможе да бъде отворен файл imoti.dbf". The message does not say where the file lies or what is wrong with it. A header that claims more records than the file holds, for example, looks no different from a file that is not a table at all. The message should keep its current first line and add a second line that gives the full path and the reason. The file must still be left untouched, so the user can find it and repair or restore it.

Today `openProjectTable` opens the file if it exists and creates it otherwise. On failure it closes the table and calls `showMessage` with the fixed text plus `schema.fileName`. The existing test writes "not a table" into imoti.dbf and checks that the open fails, the table is not open, and exactly that one line is shown. It also checks that the bytes are unchanged. Whatever the reader knew about the failure is thrown away.

The reader already holds that knowledge through `table.errorString()`. The plan is to read it before `table.close()`, since closing probably resets it, and to append it on a new line only when it is not empty. That keeps the first line exactly as users know it. When the reader has nothing to say, the message stays the same as now. I don't want to rebuild the path or guess a reason in `openProjectTable`; the reader knows what it found. Whether the reader's wording is "Повреден файл <path>: <reason>" for every kind of damage, and whether it actually reports a too-short file as "файлът е непълен", still needs a look in the reader code. It may need adjusting there.

For the test, I'll build the second case from a real table. I open the table, add one imot, close it, and set byte 4 of the header to 2, so the header claims two records while the file holds one. Running both damaged files through one loop keeps each assertion labelled with its case name. I clear `recordedMessages()` before each case so each case sees only its own message.

The test should pin down these things: exactly one message, split into exactly two lines. The first line is unchanged. The second starts with "Повреден файл " followed by the path from `dir.file("imoti.dbf")` and ": ". For the truncated case the whole second line must match, including "файлът е непълен". For plain junk I only check the prefix, because the exact reason there is the reader's business. In both cases the open fails, the table stays closed and the file's bytes are untouched.